The label-spill test for the calendar view saves its rendered image only when it fails. On a passing run there is nothing to look at, and on a clean checkout the save can fail quietly because the artifacts folder may not exist yet. The image should be saved on every run.

Today the test renders the widget for a given year, month and offset. It counts pixels whose channel spread is over 100 as text spilling onto the lines. It writes a wnl_spill PNG into HEX_ARTIFACTS_DIR only when that count is nonzero, then asserts the count is zero. So reviewers only see an image when something is already broken. QImage::save also does not create missing folders, so on a fresh tree the failure image is probably lost without any warning.

I will call QDir().mkpath on HEX_ARTIFACTS_DIR before saving, and save every time under a wnl_labels name that still carries year, month and offset. Renaming it means the file no longer claims a spill that may not have happened. The assertion and its message stay the same, and the count still decides pass or fail. The save comes before the QVERIFY2, so a failing run still leaves its image behind. QDir may need its include in this file if it is not already there.